When a form is read, every binary property value is copied into a temporary buffer before the property's reader sees it. Pictures can be megabytes, and a form read from an embedded resource already holds those bytes in memory for the life of the process. The copy is wasted work. Readers of binary data should be able to reach the bytes where they lie when the form is in memory. They also need to know whether those bytes stay valid for the rest of the process, so they can keep them by address instead of copying them.

Today the stream base class offers Read, Write, Seek, Size, ReadBuffer, WriteBuffer and little-endian helpers. So the form reader's Binary case decodes the whole value into a framework::Bytes and wraps it in a TReadOnlyMemoryStream over that copy before calling readBinary. Even when the underlying stream is a TMemoryStream or a TReadOnlyMemoryStream over the form itself, nothing lets the reader see that the bytes are already addressable. The owner of a read-only span also has no way to promise that the span lives as long as the process.

I'll give TStream two virtuals with conservative defaults. Peek(count) returns a pointer to the next count bytes without moving the position, and null by default. Lasting() returns false by default. Streams like a file, or any subclass that does nothing new, keep working through the copy path. TMemoryStream can peek, but its vector may reallocate on a write, so the pointer is only good until the stream is written to or destroyed, and it never claims to last. TReadOnlyMemoryStream takes a lasting flag in its constructor, defaulting to false so existing callers are unchanged, and reports it through Lasting(). Both Peek implementations must refuse a count beyond the bytes remaining rather than overrun. TMemoryStream also has to guard against a position seeked past the end.

The form reader then peeks n bytes and hands a nested read-only stream over them that carries the outer stream's Lasting. It seeks past the value itself, because peeking does not advance. Otherwise it falls back to copying. ReadForm needs a way for callers to say the bytes last. Tests should check that a picture's data pointer lies inside the form buffer and is flagged lasting only when asked. They should also check that a copy-only stream still yields correct pixels and round-trips on write.